Two things in the main window feel wrong. While an install or other task is running with a device connected, the screen only refreshes when something else wakes it, so the log and the progress lines sit stale even as the child process keeps working. It should redraw on a steady, modest cadence while a task runs, around ten times a second, not at full animation speed. Separately, the device information window can only be closed through its own controls. Pressing Escape or clicking the dimmed area outside it should dismiss it, as users expect of a popup.

The frame tests already pin down that a connected device with no task asks for no further frames: time_until_frame returns nothing, so the UI idles until input arrives. That is right for an idle screen, but the task's child writes output the user wants to watch, and nothing in the current scheduling probably accounts for a live child. I want a running task to request the next frame within 100 ms, yet stay above the roughly 16 ms cadence reserved for real animation, since the drawing itself is still and only the log changes. A bounded poll is simpler than waking the UI from the reader thread on every line, and ten redraws a second is plenty for text progress.

To test it honestly the task needs a genuinely live child, so I spawn "sleep 30" through Child::spawn with all stdio flags off, which is why the test file needs the process header. I put it in app_->task->child, add a couple of log lines, draw, begin a frame, draw again, and assert the due time falls in (16 ms, 100 ms]. Afterwards the test must kill_tree and wait, or it leaks a sleeping process into the run.

For the information window, the test sets info_card to a GalleryCard and draws twice so the popup is open before any input. Escape goes through the legacy KeyMap/KeysDown path mapped to 256; after one frame with it down, info_card should be empty. Then I reopen it, park the mouse at (20, 400), well away from the centred window, let two frames settle, press and release the left button over separate frames, and expect info_card cleared. The drawing code will need both dismissal paths wired to reset info_card. I also rename the existing wipe-window test so its name says the window only shows for a parked install of three arguments, which matches what it actually asserts.